A form can be freed while one of its own handlers is still running. For example, a handler calls something that frees its form, or a modal box or wait loop inside a handler pumps the posted release message. The handler then returns into code that keeps using an object that no longer exists. Freeing a form should instead wait until its window procedure has fully returned, and any release requested in the meantime should still happen afterwards. Separately, notices gathered while the windows close at exit, such as a store that could not be saved, are never shown to the user. They should be shown then.

Today FreeForm finds the form's owning pointer in forms_, moves it out, erases it and lets it die right away. It never checks whether the form's window procedure is on the stack. The utility window's handler for ReleaseFormMessage does the same: it looks up the serial among the living forms and calls FreeForm directly. So a nested message loop inside a handler can receive that posted release and destroy the form. A direct FreeForm from a handler does the same thing. Either way the handler's caller then goes on with a dangling form.

The form now counts how deep its window procedure is nested, through CallWndProc, and exposes that as InHandler(). I use it in two places. In FreeForm, a form still in a handler is handed to ReleaseForm, which hides it and posts the release, and FreeForm still returns true. The posted path moves into a new TApplication::FreeReleased(serial). It keeps the lookup by serial, never trusting a pointer. If the form is still in a handler there, for instance because a modal box pumped the message, it sets releasepending_ instead of freeing. The form's depth guard reposts the release once the outermost call returns. That is why TApplication becomes a friend of TForm. I prefer this to freeing more aggressively, or to tracking raw pointers, because it keeps a single deferred path and reuses the existing serial lookup. Pulling the loop out of the lambda in UtilityWindowProc also keeps the release logic inside the application class. A serial that matches no living form still does nothing.

RunProtected should also show the exit notices once the windows are destroyed, each through ShowMessageBox with title_ and a warning icon. They come from TakeExitNotices, so they are emptied and not shown twice. The includes move from foundation/ to core/. Tests should pin that the notices appear in the order they were added and that the list is empty afterwards. Another test should check that a form released from inside its own handler survives until that handler returns, and is then freed.